Destroying a popup menu object while one of its windows is still live leaves things behind. A scroll button that is auto-repeating, or a submenu still stretching open, keeps timers running and windows alive after the owning menu is gone. Freeing the menu should tear down everything it opened.

Closing a menu during a repeating scroll already leaves nothing behind; an existing test shows the timer stops and the tracker's current menu is cleared. Freeing the menu is different. When a TCustomPopupMenu2000 goes out of scope while its popup form is showing, the tracker still holds the form, the scroll-repeat timer is still armed, and animating submenu windows may outlive their owner. When the next timer tick or posted step event arrives, it probably lands on a dead menu. The fix likely belongs in the menu's destruction path: it should close its popup chain through the tracker, just as closing does, so it does not free only itself and leave the rest behind.

The tests have to pin this down. In one, I pop up a scrolling menu from a scoped menu and press PageDown once so the timer runs. I let the menu go out of scope, then check that the current menu is null and that the timer is no longer running once time moves on. In another, I grow a grandchild submenu with vertical stretch and hold QPointers to both child windows. After destruction both must be null and the deepest window cleared. Delivering pending step events and advancing time afterwards must not crash.